Several GUI tests, including the label print and main menu tests, each build their own program folder by hand. They write the same Register.ini, Handix.ini and Shelvix.ini and create a POS database. The shared test helper should do this for them. Its accessors should also have clear names for the folder with and without a trailing separator.

Today ProgramFolder keeps a QTemporaryDir plus a cached m_path, built in the initializer list as the dir path with a slash added. It exposes path() for the slash-ended form and root() for the bare one. That naming is the reverse of QTemporaryDir::path(), so tests that switch from a plain QTemporaryDir to the helper would quietly change meaning. I am renaming them: path() becomes the bare directory, matching QTemporaryDir, and folder() returns the slash-ended form. With that, the cached member is unnecessary, so the constructor takes folder() once into a local and writes the three ini files under it. Handix.ini's TEMPLATE_FILE_PATH and createPosDatabase still use m_dir.path() directly.

Both test fixtures can then drop their hand-written setup, hold a ProgramFolder, and set folder from dir.folder(). LabelPrintTest passes its label formats and DEFAULT_LABEL=1 through Settings. Its old files used \n line endings and the helper writes \r\n, so I need to confirm the ini reader accepts both. Any remaining callers of the old path() or root() also need a look. The tests should pin down that a label print or main menu run behaves as before on the shared folder.